The command-line host has no way to learn which time-out settings the loaded tests actually honour. Without that, it cannot give useful advice about the general CSAT time-out or a test's own time-out key. Users then get unclear or wrong guidance when they want to lengthen or shorten how long a test waits.

ModuleCatalogue already knows its diagnostics and their TestEntry lists, and it has tryConfigure to hand a test a SettingsMap and collect a failure message. Nothing reports which keys in section CSAT a test reads. The tests do not declare this, so the catalogue has to find out. The candidates are the general CSAT_TEST_TIMEOUT and a per-test CSAT_TEST_TIMEOUT_ followed by the entry's nameKey. I give each test one candidate at a time with the non-numeric value "x". A test that reads the key should refuse it, and a refusal shows that the key is honoured. This avoids keeping a hard-coded list that could drift from the modules.

I skip a key that is already collected so the general key appears only once, however many tests refuse it. The result keeps the order in which keys are first found. The caveat is a test that reads a key but tolerates junk; it would go unreported. The header comment should say the probe relies on refusal. The CLI's settings advice will probably consume this. A test should check that a module whose tests parse these keys yields the general key once, plus each reading test's own key.